Hiding or moving a thick line, such as a frame's 2-pixel border, can leave stray pixels on screen. The area repainted when a line changes should match exactly the pixels drawn for it, so a hidden frame leaves nothing behind.

Today the painter and the control each work out a line's extent on their own, and they disagree. The painter draws `pen` parallel one-pixel lines offset across the run from -(width-1)/2 upward. For width 2 that is offsets 0 and 1, all on one side of the line. Its clip box pads by the full width on every side. `LineControl::box` instead pads by half the pen in twips, symmetrically, on both axes, and then relies on rounding to pixels. That repaint box can miss a row the pen actually painted. I want one pixel-space description that both sides use. I'll put the extent in a shared `bounds()` on the line type: it takes the endpoints' min and max, adds the across-run offsets only on the perpendicular axis, and returns an inclusive rectangle (hence the +1).

Padding the repaint box more generously would hide the symptom, but it keeps the two calculations apart and makes the exact result hard to test. For edge cases, a width of 1 or less uses a single pen, a 45° line counts as running along X, and a zero-length line yields a box one pixel wide and pen() pixels tall. `box()` converts pixels back to twips; I still need to check that this round-trips exactly. Tests should pin down the bounds of horizontal and vertical lines of width 1, 2 and 3.